The exact file-name converter that wxWidgets is told to use for every file name gets destroyed at program exit. Code that converts a name during shutdown then uses a dead object. Names must convert correctly for the whole life of the process, exit included.

Right now the converter is a namespace-scope const object. Before main, a lambda points wxConvFileName at it through a const_cast, and Fix_GetFileNameConv returns a reference to it. Because it is an ordinary static, it is destroyed during static destruction, while wxConvFileName still points at it. Static objects in other translation units are torn down in an unspecified order, and some may still convert a name after this one is gone. The library's own cleanup probably does too.

I could restore the default converter in a destructor. But any later conversion would then silently lose the exact handling. So I keep it alive on purpose: a function-local static pointer to a heap object that is never deleted. Both the installer and Fix_GetFileNameConv go through that accessor. The const_cast goes away, and a caller from another unit's initializer also gets a constructed object. A leak checker may flag the allocation, which is acceptable. A test should check that wxConvFileName and Fix_GetFileNameConv refer to the same object, and that converting a name from a late destructor still works.